When a save fails, the crash/recovery texts and the other save-failure messages each translate the system error number into a reason of their own, with separate errno switches. These copies can drift, so the same failure could be explained one way in one message and another way elsewhere. The error-to-reason mapping should live in one place so every message says why a save failed in the same terms.

Right now causeText in this file switches directly on errno. ENOSPC and EDQUOT mean a full disk, EROFS a write-protected disk, EACCES and EPERM a folder the user can't write in, and ENOENT and ENOTDIR a missing folder. Anything else falls through to the system's own strerror text. causeOfFailedSave elsewhere carries the same grouping, and a third message site needs it too. I'll move the grouping into the save code as a SaveCause enum with saveCauseOf(error), and have each caller map the cause to its own wording or code. Sharing finished strings instead won't work, because the callers differ: one returns Qt tr texts, one returns document error codes, one returns wide-string texts looked up by text key.

In causeText I switch on the cause and list every enumerator, with Other breaking out to the strerror fallback, rather than using a default. That way the compiler can warn if a new cause is added and not handled. The include of cerrno is no longer needed here, but cstring still is for strerror. A test should pin each errno pair to its cause and check that an unlisted errno gives Other, which still produces the "Das System meldet" text.